Two behaviours of the concordance document have no test holding them. First, a grid draws one column per heading, so the source-file list must give a heading for every column it draws, and each row's cells must sit under the right heading: file name under "File name", hit count under "Hits". Second, when a saved result is read into a document that has already run texts one at a time, the next text run must add its lines to the list just read and belong to it, not go to the list the read replaced. Both should be pinned so later changes cannot quietly break them.

The text-by-text test currently builds its own chosen-files set for texts a, e and b, a fresh document, search items for "old" and "dog" made from that document's text settings, and a TMakeConcordanceArgs pointing at the chosen set and the items. It then calls MadeOneFileConcordance once per text. I want a second test on the same road but starting from different texts. Copying all that setup again would be noisy, so I will put it in a small struct built from the corpus and a list of text indices.

The args hold raw pointers to the chosen set and the search items, so those objects must not move once the args point at them. I will keep the chosen set, the document and the items behind unique_ptr, which keeps those pointers valid even if the struct itself is moved. The items need the document's text settings, so I build them in the constructor body after the document exists. The existing test then only sets the batch mode on the args and unpacks the four members with a structured binding. That way its loop and assertions read exactly as they do now.

The new read test runs text a (index 1) through the road. Then it runs a separate concordance over c.txt, reads that document's saved bytes back into the first document, and records the list count. Then it runs text b. The risk is that the text-by-text path keeps hold of the concordance list it used before, so b's lines would land in a list the read has replaced. To catch that, the count after b must equal the count read plus b's hits, and every line's Owner() must be the current fConcordanceList. I also check that the line just after the ones read contains "cat". I expect that word to come from b's text, which probably holds it, while c's does not. I still need to confirm that against the corpus before relying on it. If the assertions fail, I will have to look at how reading replaces fConcordanceList and whether MadeOneFileConcordance fetches the list again each time.

For the source-file list I use a two-file folder. "the old man" has one hit of "old" and "an old dog and an old cat" has two. Headings() must be exactly N, File name, Hits, %, Words, Size, Date. Count() must be 2. Then for each row, column 1 of DrawgridDataRec is the name and column 2 is the hit count. The row order is not something I want to depend on. So each row checks that its name ends in a.txt or b.txt and matches the hit count to that name: 2 for b, 1 for a. I use a float comparison because the count comes through the number's value field.

Edge cases: the read test gives the ReadBack assertion the size of ReadFailure() as its failure message, so a failed read says something. It asserts that b's run is ok before counting. It compares against the count taken after the read, not after a's run, because the read replaces a's lines. In the heading test a row index outside 1..2 would be meaningless, so the loop stays within Count().

These are tests only. If either one exposes a real fault, the fix belongs in the document's read path or in the file-list headings, and I will have to look at those then. The batch-mode test should keep passing unchanged after the setup is moved into the struct, which also shows the refactor has not altered it.